The shell carries a lookup from a controls-file name back to its action index, and it seems nothing calls it. Unused code in the shell's action table invites drift and confusion. It should go, and action naming should remain one-directional and still work as it does today.

The action table in this file maps each action index to the name the controls file uses, and actionName reads it with a bounds check through isAction. Beside it sits actionNamed, which walks every row, compares names with std::strcmp and returns the matching index or -1. As far as I can tell nothing calls it, though I still need to grep the whole project, the controls-file parser included, before I drop it. It is the only thing in this file that needs cstring, so that include goes with it, and so does its declaration and comment in the header.

I am removing it rather than keeping it for symmetry. A reverse lookup that nobody uses is untested surface. If parsing ever needs it again, it can come back with a caller. actionName, bindableKey and the table stay untouched. No new test is needed. The existing name tests should still pass, and the build should fail loudly if I have missed a caller.